When the rules load, every car name in the catalogue is converted from Windows-1252 to UTF-8 and kept as a second copy, only to be converted again for the car selector. With large catalogues this is wasted time and memory. Names should come straight from the catalogue, converted once where they are needed.

Right now Form_Load walks catalogueCars() and pushes windows1252ToUtf8(car.Name) into carNames_. The UI then turns each UTF-8 string into UTF-16: QString::fromStdString in the Qt front end, utf16() in the Win32 one. CarFinder gets carNames_ alongside the catalogue span and has to keep the two in step. So every name is stored twice and converted twice before it reaches cmbCars. I'll drop carNames_ and expose the catalogue itself through a cars() span. Each front end then converts Windows-1252 straight to UTF-16 with windows1252ToUtf16, reusing one buffer. CarFinder takes only the cars and converts names itself. firstChosenCar becomes cars().empty() ? -1 : 0.

CarFinder still folds the names only once, on the first search. For cellText it converts one name per visible cell, which is cheap. Its count and its size check now use cars_.size(). In the Win32 fill, the CB_INITSTORAGE estimate can count Name.size() directly. That is probably a one-to-one count, since each Windows-1252 byte maps to a single UTF-16 unit. The Win32 side can also add names to the combo's list through GetComboBoxInfo to skip one relay. The CarFinder test now has to build real WagenEintrag entries whose names are in Windows-1252 (\xF6, \xDF, \x8A, \x8C). That pins down that "mowe" and "MÖWE" still find Möwe, and that Šíma and Œuvre still match.